A disconnect request is handled separately in each link state, as three near-copies that differ only in order. In the link-up state the control frame goes out before the messages are failed. In idle and calling it goes out after. Nothing states that this difference is on purpose, and any state without its own copy may not answer a disconnect at all. I want a disconnect to behave the same way in every link state: the control frame is sent, every message is failed with the disconnect-confirm indication, and the link ends idle. The existing frame ordering must be kept.

Today `lsm` first copies the negotiation mode and timeout from a frame when one is given. It then switches on `lsm_` to `lsm_idle`, `lsm_calling` (which also covers CallAcknowledged) or `lsm_link_up`, and each of those has its own `FS_EV_DISCONNECT` case. Idle and calling call `fail_all(FS_IND_DISCONNECT_CONFIRM)` and then `send_control()`. Link-up does it the other way round. The order matters because `fail_all` probably resets the machines behind the frame. Sent after it, the frame is the reset one. Sent before it, the frame still carries the link's fields, which is what a peer on a live link should see. I think the difference is deliberate, but it is only implied by the copies.

I will intercept `FS_EV_DISCONNECT` in `lsm` itself, after the frame-field block and before the switch. It goes to one private handler, declared in the class header, that notes whether `lsm_` is `LinkUp`. The handler sends first if the link is up and last if it is not, fails everything with the confirm indication, and sets Idle. A comment there will say why the order depends on the state. I prefer this to keeping a case in each state handler. A shared helper called from each case would still leave every new state needing to remember it. An interception cannot be missed, and the per-state cases then go away. I should check whether the switch has any other state that never handled a disconnect, because that state now gains the behaviour. I should also check that disconnect is never raised with a frame, since the negotiation copy still runs before the interception.

Tests should pin down, for idle, calling, call-acknowledged and link-up, the frame contents against the moment messages are failed. The link-up frame must still show link fields, and the frame in the other states must be the reset one. Each case should also confirm that every message gets the disconnect-confirm indication and that the state afterwards is Idle.